Sending files with `put` cannot place them on any of the player's playlists, so every new track has to be added by hand on the device afterwards. The device's playlists are also never brought back in line after a batch of transfers, as a normal host does. `put` should let the user name playlists for the files it sends. It should refuse clearly when the player keeps no playlist files, and it should reject a playlist that does not exist before any file is sent.

Today `RunPut` collects sources and an optional `--to`/`-t` destination in one argument loop. It then calls `PutFile` per source, keeps the worst exit code, and prints or collects each outcome. Nothing in it touches playlists. I'll add the playlist options to that same loop through a shared helper in a new playlists unit. The helper reports whether it consumed an argument and whether that argument was malformed, so a bad option ends as a usage error under the "put: " prefix.

Checks belong before the transfer loop. If any playlist is asked for but `KeepsPlaylists` says the profile lacks the capability, player type or playlist folder, I refuse with `kExitRefused` and the reason. After that I resolve the requested names with `ResolvePlaylistJoin`. An unknown name then fails with `kExitUsage` before any file is copied, instead of half a batch landing. Only outcomes with `kExitOk` join playlists. The joined name is the part of `devicePath` after the last backslash, because the entry should name the file as it landed on the device. If there is no backslash, `rfind` gives npos and the whole path is used.

After the loop I run `UpdatePlaylistsAfterTransfer` once, and only if something landed, as a host does after a batch. `rm` gets the matching deletion update when anything was removed, even partly. Tests should cover the refusal on a profile without playlists, an unknown playlist sending nothing, a failed source never appearing in a playlist, and a successful put adding the file by its device name.